The messages for a full table are written out by hand in every reader. Each site makes two msgerr_ calls: the error text, then a padded line telling the user which capacity constant to raise. The wording differs from reader to reader. The mmCIF readers use lowercase "change parameter X in atom_com" with no quotes, while the PDB-side reader quotes the header and prints the limit. Stored logs are compared line for line, so each reader must keep its exact wording. The wording should still come from one shared place, so new limits and new readers cannot drift.

At present, open_chain, open_residue, scattering_type and set_atom_ in this reader each call msgerr_ twice when MAXCHAIN, MAXRESID, MAXNSF or MAXATOM is exceeded. The second line is hand-padded to eight blanks and reads "change parameter <C> in atom_com", lowercase and unquoted. A helper called msg_table_full_ already exists. It always writes the capitalised "Change parameter" with the header in double quotes and the limit in six columns. That is the wrong form for these messages, and that is why every site here builds the pair itself.

I am replacing that helper with foundation::table_full. It takes a TableLimit that names the constant and header, and it lets each caller choose the indent, whether the advice is quoted, and whether both lines go through msgdoc_. It also gains an overload that prints only the head, with no limit. In this file each site becomes one call with .header = "atom_com" and .quoted = false. The default indent of 8 matches the existing padding. Each head text stays exactly as it is, and so do the ierr and return paths.

The other readers change the same way: the PDB-side cp_crd_ keeps its quoted form and its limit, and the header reader's warn_pair becomes a short wrapper. Each unquoted call site should still be checked against its old padding. One reader's MAXNSF message has no header and six blanks, and it needs .indent = 6. The tests should pin the exact unquoted lowercase lines, the form with no header, the six-column limit with its tail, silence for positive codes from 99, and doc routing keeping both lines off standard output.